The simulated-board window's hooks are plain single-slot callbacks. The window clears the bench's change callback by hand in its destructor, and whoever sets a hook overwrites anyone else's. Each listener should keep its own subscription, dropped on its own when the listener or the window goes away.

Right now SimBoardWindow assigns a lambda to sim_.onChanged in its constructor and sets it back to nullptr in its destructor. Its own onAnchorMoved is a bare std::function that main and the screen-fit test assign directly, and placeBeside checks it for null before calling it. So there is exactly one slot per hook. If two parties care, the second silently replaces the first, and teardown depends on that manual reset.

I'm making onAnchorMoved a forms::Signal so callers connectScoped and hold a forms::Connection. The window keeps its own followsBench_ connection from sim_.subscribeChanges, which lets the destructor become defaulted. Because a connection holds only a weak reference, it may outlive its signal, so destruction order stops mattering. The QPointer guard in the lambda stays. main and the tests now have to hold their connections for as long as they want to be told. Signal tests should pin down scoped disconnect, moves, self-disconnect during notify, and a signal destroyed before its connections.